The test showing that a file the current user may not write is never replaced only runs as root; otherwise it is skipped. Most developers and CI jobs are not root, so this protection goes unchecked in practice. It should run for everyone. Under root it should act as nobody, as it does now. Otherwise it should act as the user running the tests, on a read-only file they own. It should still prove the file keeps its owner, mode and contents, is never swapped for a new file, and gets no ".old" beside it.

Today the test is skipped unless geteuid() is 0. Its AsNobody helper forks, calls setgid and setuid to 65534, runs the body and returns the child's exit code. The test makes the folder 0777, makes the data file 0444 and the secret file 0600. Afterwards it checks that the file's st_uid is still 0, its mode is 0444, its contents are unchanged and there is no ".old". The root-only premise is built into the helper and into that uid assertion, so an ordinary user never exercises the path at all.

I'll move the "become someone unprivileged" logic into a shared support header, other_user, included only off Windows. It offers AsUnprivileged and Root. When running as root it drops to nobody; otherwise it probably just runs the body as the current user. Another suite now expects a non-root save of a 0444 file to be refused with VESK_E_FILE, so a shared helper beats copying a fork-and-setuid routine into each test file. The test gets a neutral name, since "another user" is no longer always true.

Running as the owner brings edge cases. The 0777 folder is writable by this user, so the library could in principle rename a fresh file over the read-only one. That new file would still carry this user's uid, so checking st_uid alone would not catch a replacement. I'll stat the file before the body runs and compare both st_uid and st_ino afterwards; the inode is what pins "never replaced". The secret file goes from 0600 to 0000. Under 0600 the owner could still read it, whereas 0000 keeps it unreadable to a non-root owner, just as 0600 did for nobody.

The closing part, where the test reopens the file and deletes data to show that root may still write it, only makes sense as root. I'll return early when Root() is false. The body's checks stay the same: a read-write open is refused before any lock, and the save after it is refused too, with the cause named. The outer assertions pin the exit code at 0, plus the same owner, inode, mode 0444, contents and absence of ".old".